Every network request currently blocks its caller in a loop of its own. It polls curl, hands the window a turn only every so often, and checks a stop callback between turns. Page fetches and file transfers therefore run as nested loops inside the host. A stop is noticed late, and two requests cannot run side by side. Requests should instead run on the host's event loop. The owner should hear when the body opens, when bytes arrive and when the request ends, and it should never block. The silence, header-phase and connect limits and the window's responsiveness must behave as before.

Today `CurlRequest` owns its own driving. `Drive` loops on `curl_multi_perform` and reads finished messages for its own handle. It keeps `lastActivity` from the `activity_` flag set in the header and body callbacks, and it fails with a timeout once the gap reaches `limits.silence`. Separately it checks the header phase against `limits.headers`. Every `kPumpInterval` it calls `session_.Pump().Yield()` and consults `stop_`, and then it waits in `curl_multi_poll` for up to `kPollMillis`. `DriveUntilBody`, `DriveBeyond` and `SetSink` let callers step it, pausing the transfer until a sink exists. This is exactly why callers block: `FetchPage` sits in a `while` loop and the file `Receive` in a `for` loop around it.

I want the request to be a passive client of one multi handle that the event loop drives through curl's socket and timer callbacks. `Begin` takes a set of handlers. `open` supplies the sink when the first body bytes come. `received` runs after a turn in which bytes arrived. `ended` runs once, last, so the owner may destroy the request from inside it. The multi calls back through `Received` and `Ended`, and those forward to the handlers and to `Finish`. I considered keeping `Drive` and just calling it from a loop timer. That would still need a per-request poll and pump, and it would not let several requests share socket readiness. Driving everything from socket events is the structure curl's own multi-event example uses.

With the manual clock gone, the silence limit needs another home. I give it to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`. That time is the silence limit rounded up to whole seconds, with at least one. Rounding up matters because the file path used to truncate. A file caller can still raise the rate afterwards. The header-phase limit cannot be expressed that way, because a trickling server defeats a low-speed check. So it becomes a loop timer started in `Begin`. When it fires it sets `headersTooSlow_` and finishes with a timeout, unless the headers have ended or the body has started. A connect-only request skips it. The 4 ms per-request turn budget moves into the multi. The body callback asks `TurnOver()`, and if so it pauses and registers the handle to be resumed later. curl then redelivers the same bytes, so `delivered_` must only grow after the sink accepts them.

There are edge cases. `Finish` can now be reached twice, once from the header timer and once from curl's done message, so it must return early once `finished_` is set. It stops the header timer and takes the handle off the multi. The exception is a successful connect-only request, whose connection stays on the handle for its owner. A failed start cannot call `ended` from within `Begin`, because the owner is probably still constructing itself there. It goes through a zero-delay timer instead. When no `open` handler gives a sink, the body callback returns 0 and curl ends with a write error, where the old code paused. The share-handle setup leaves the constructor, probably because the single multi keeps connections itself. That still needs a look.

Callers change with this. `OpenBody`, `FetchPage` and the blocking file `Receive` give way to objects that own a request and react to its handlers. A stop is probably just destroying the owner, which removes the handle in the destructor, so `StopCheck`, `stopped_` and the pump calls go. `AskFrom` stays as it is. I move it next to the new `ConnectOnly`, which sets `CURLOPT_CONNECT_ONLY`.

Tests should pin down several things. A server that trickles one header line at a time ends with the header timeout. A silent body ends with a timeout after roughly the silence limit. A bad address or failed add reports its end only after `Begin` returns. `ended` fires exactly once, even when the header timer and curl race, and destroying the request inside it is fine. A body split by a turn-over pause reaches the sink whole and unduplicated. A successful connect-only request keeps its handle.